The platform code manages raw file descriptors by hand. Some files close them manually on every path out of a function, while others each define their own small guard type. In the sandbox's Landlock setup, for example, the path descriptor in the rule helper and the ruleset descriptor are both closed by explicit calls placed before each return. This is easy to get wrong whenever a new early return is added, and it is inconsistent across files. I want one shared ownership approach so that every descriptor opened here is closed on every exit, with the sandbox behaving exactly as it does today.

Today `allow_beneath` opens the path with `O_PATH | O_CLOEXEC` and returns early if that fails. It then uses `fstat` to cut the rights down to file-only ones when the path is not a folder, adds the rule, and calls `close(fd)` at the end. `setup_landlock` creates the ruleset and returns false if the descriptor is negative. It then adds the rules and stores the result of `landlock_restrict_self` in a local so that it can close the ruleset before returning. Other files handle the same problem in their own ways: one has a private `fd_guard`, another an `fd_owner`, and the rest use bare `close` calls. The sandbox file has no guard at all, so every close depends on the author remembering it.

I'll include the shared owning header and wrap both descriptors in it. In `allow_beneath`, the opened path becomes an owned descriptor. The validity check replaces `fd < 0`, and `get()` feeds `fstat` and the `path_beneath_attr`. The trailing close goes away, so the descriptor still closes after `landlock_add_rule`, now at scope end. In `setup_landlock`, I'll keep a plain `const int ruleset` taken from the owner. The many `allow_beneath(ruleset, …)` calls then stay as they are and the helper keeps taking an int, which is simpler than threading the owner type through. The function can return the `landlock_restrict_self` comparison directly, because the owner closes the ruleset only after that call has been evaluated. That keeps the old order of restricting first and closing second.

This code runs in the child between clone and exec, and from the spawn code I read it as a `CLONE_VM | CLONE_VFORK` child on a small borrowed stack. So I still need to check that the owner's destructor does nothing but a plain `close` of a non-negative descriptor, with no allocation, logging or exceptions. If it did more, using it here would be a poor fit. A failed ruleset creation hands the owner a negative value, and the owner must treat that as empty rather than closing it. The same goes for a missing path in `allow_beneath`, which should keep being skipped silently. The sibling files are switching to the same owner and dropping their private guards, so this file stays consistent with them.

A test should pin down that behaviour is unchanged. A sandboxed program should still be refused reads outside the allowed paths and still be able to read `/dev/zero`, `/dev/urandom` and the toolchain. A missing allowed path must not fail the launch. The launched program's open descriptors should include neither the ruleset nor any of the path descriptors. If the harness can check it, repeated launches should also show no descriptor growth in the parent.